Files written by earlier versions of the program lack tables that later features need, and today those tables are created ad hoc when a feature first uses them. Every earlier file should be brought up to the current layout at start, keeping its data. Files written by a newer program should be refused untouched.

Right now the auto-backup test drops sys_autobak and checks that the setting still reads as on. It then calls setAutoBackupEnabled, relying on the old comment's promise that switching the setting adds the missing table. Once the start upgrades the file by its version number, that ad-hoc creation is no longer how the table comes back, and it probably should not be. A missing table then only means a file whose layout could not be upgraded. Reading the setting there must still give on, so I keep that check and reword the comment.

Dropping the table alone leaves the file's version at the current number. The start would see nothing to do. So the test sets the version back to 0 and constructs a Tx_Data, which runs the numbered steps. The backup-setting step uses IF NOT EXISTS and OR IGNORE, so it recreates the table with its single row and isauto defaulting to 1. After that, setAutoBackupEnabled must succeed. The test pins down both halves: the default-on read without the table, and the start restoring it.